Converting an int to SoftExt with SoftExt::from_int goes through an out-of-line call, while the other common paths, such as from_float and the normal-operand arithmetic, are inlined in the header. Integer conversion should be inlinable at call sites and produce exactly the same values as today.

Today from_int lives in the source file. It returns a default SoftExt for zero. Otherwise it takes the magnitude as a uint64 by widening to int64 before negating, which keeps INT_MIN correct. It normalises with the file-local clz64 and builds the result with from_bits from sign_bit(neg) | (kBias + 63 − s) and u << s. The catch is that clz64 and sign_bit sit in an anonymous namespace in the source file, so the header can't use them. My plan is to move the definition into the header next to from_float, mark the declaration inline, and spell out the leading-zero count and the sign mask (0x8000) in place.

For the count I use __builtin_clzll on GCC and Clang, with a shift loop against kTop as the fallback. Since u is non-zero, the builtin's zero case never comes up and the loop terminates. I need to confirm kTop is visible in the header and is the top-bit mask, and that dropping from_int leaves no unused-helper warnings in the source file. Tests should pin 0, 1, −1, INT_MAX and INT_MIN to their exact bit patterns.